The coloured list control and its custom header each decide column alignment from the header's format codes, and each picks the language-dependent font, in separate copies of the same logic. The plain list and its base header also duplicate the conversion from LVCFMT flags to draw alignment. I want each rule defined once, so a list's cells and headings cannot drift apart in alignment or font.

Right now CListCtrlCl::DrawItem maps the header's m_Format character through a local AlignmentOfCode helper: '0' gives DT_LEFT, '2' gives DT_RIGHT, and anything else, including a column past the end of the string, gives DT_CENTER. It also chooses g_fontArial16B or g_fontArial16Bold from g_nLanguage. CHeaderCtrlCl::paintEvent repeats both decisions inline, and it also nudges the text rect by 3 pixels for left or right alignment. The header owns m_Format and the font rule for its headings, so I'm putting CodeAlignment(column) and a static LanguageFont() there. Both the list and the header then call them. The header's padding can key off the returned DT_LEFT and DT_RIGHT values instead of re-reading the code. Once the list stops needing Language.h and SharedDrawing.h, it can drop those includes. The header's .h only needs a forward declaration of QFont.

The column bound check in CodeAlignment should also reject negative indices, which the old `i < size` check did not. I'm doing the same cleanup for CHeaderCtrl by adding GetItemAlignment, so CListCtrl::DrawRowCells and the header's paintEvent share the LVCFMT_JUSTIFYMASK mapping. Tests should check several things: codes '0', '1' and '2'; an unknown code; a negative column and an out-of-range column, which should fall back to centre; the header padding still applying for left and right alignment; and LanguageFont switching on g_nLanguage.